Properties dialogs are registered by a tool's position in the tool table. That makes the effect engine depend on the application's tool list and breaks as soon as the table is reordered or grows. Tools should instead be matched to their dialog by the settings section the effect already carries.

Today RegisterPropertiesDialog takes an int index into a fixed array sized TOOL_COUNT. CEffect::CreatePropertiesDialog turns its m_strSection back into an index through FindToolBySection and then looks up the array. So the engine pulls in EffectTools.h only to map section to index and back. The application side, RegisterToolDialogs, keeps a positional array that must mirror the table order, with a nullptr slot for Select. Any reordering silently wires the wrong dialog. Keying on the section string removes the round-trip and the ordering coupling. A QHash from section to factory replaces the array. The engine no longer needs the tool table, and the application registers pairs of ETool and factory, taking the section from GetToolInfo.

I must check that the section strings match m_strSection exactly. An unknown or unregistered section (Select) should still yield a null dialog. I must also check whether anything else calls RegisterPropertiesDialog with an index. A test should confirm that each tool's effect opens its own dialog and that Select gets none.